The scratch arrays used during an offset call are each sized far above what they need. Together they push the heap past its trim threshold, so every call grows the heap and then hands the memory back. Temporaries should stay close to their real need while growth remains rare across passes.

Today `Grown::ensure` reallocates to ten times the requested count whenever `need` exceeds `cap`. That makes growth rare, but each array ends up roughly ten times too big. A single call holds several of these temporaries, and their combined size goes past the heap's trim threshold. So each call grows the heap, and on release the memory is trimmed and returned, and the next call pays for it all again. I want the first allocation to match the first request exactly. After that, each growth should take the larger of `need` and twice `cap`. Doubling keeps reallocations logarithmic over the passes without the tenfold overshoot.

The overflow check also needs reworking. Instead of testing the byte count of a tenfold request, I compute the largest element count that fits in 0x7fffffff bytes. If `need` exceeds it, I fail. Otherwise I clamp the doubled size to that bound, so doubling near the limit cannot overflow. `cap` then takes the clamped count.

A test should pin down three things. The first allocation equals `need`. A later small increase at least doubles `cap`. A request whose byte size exceeds 0x7fffffff bytes returns false and leaves `p` and `cap` unchanged. The header comment needs updating to explain the reason for this sizing.